The lookup that finds which residue an enabled modification modifies is a private helper inside the main editor form. It is the only database read there and it has its own way of closing the select. Meanwhile the other modification reads already live together, with their own close-on-failure handling. Because of this the lookup cannot be tested against the real core library and database on its own. I want it to sit with the other modification reads and close its select the same way they do. It must keep its current results: case-insensitive name matching, and an empty answer for unknown or terminal modifications.

Today the main form prepares the residue_code query on statement handle 0 and creates a SelectCloser guard right after the prepare. It then binds the name, executes, and reads at most one record. It returns an empty string when there is no record, or when the stored code is all blanks. A terminal modification stores a blank, and a blank in the text would start the property section. The guard's destructor closes the select and swallows any std::exception, including on the success path. So the form carries a second copy of select-closing logic next to the one in the modification rows file.

I'll move the query text to the rows file as a constant beside kModificationsOfKind. Rather than carry the guard over, I'll pull the try/catch body of ReadModificationRows out into a small run_select template. It takes the read as a callable, executes, reads, closes, and returns the result. On a ClientError it still attempts the close, and a failing close there does not replace the first error. ReadModificationRows then reduces to prepare, bind, and run_select over read_selected_rows. The residue function uses the same helper with a lambda that reads one string or returns empty. The all-blank check stays as it is. A template avoids a second RAII class and keeps one close policy for both reads.

Two behaviours shift slightly and I should be clear about them. First, the bind now happens before run_select, so a bind failure is no longer followed by a close. That matches how ReadModificationRows already behaves. Second, a close failure after a successful read now propagates instead of being swallowed. The main form drops its helper and includes modification_rows.h, and the header gains the declaration and a broader description. Its call sites need a look to make sure they use the new function.

Tests should compare the result to what the file really stores. A helper in the test support can read residue_code through its own read-only connection, for a residue modification with terminal_endpoint blank. Checks should pin these cases: a known name returns that code, a differently cased name returns the same code, an unknown name returns empty, and a terminal modification returns empty.